Area fire planning picks the cell with the most weight, even when that cell is closer than a unit's rounds can reach, such as a battery whose fire only starts at some minimum distance. Enemies massed right next to the observer then win the call, and no usable fire goes out. An unreachable cell should be skipped, and the fire should go to the best cell the rounds can actually reach.

In `AIOperational::PlanAreaFire`, each fire unit walks its sorted cell list, best first. For each cell it takes `cell.adjusted`, or a fifth of it when `LineOfSightToPoint` fails, and compares that with `t`. It never asks whether the unit's rounds can reach the cell. A battery with a minimum range is handed a dense cluster of enemies sitting inside that minimum, and the call is probably spent on, or lost to, that cell. The weaker but reachable cell farther out is never tried. I'll add a check at the top of the per-cell loop: if `unit.IsInRange(unit.DistanceToPoint(cell.x, cell.y), 0, 1.0f)` fails, `continue`. Checking there, rather than dropping the unit's fire once the best cell turns out to be unreachable, lets the loop fall through to the next cell naturally. Line-of-sight scaling and the `t <= v` test stay as they are for the cells that remain. If no cell is in range, the loop ends without a match, as it does today when nothing passes the threshold.

For the test I'll add a `Battery` observer whose `GetRangeBounds` reports 150 to 5000 m. I'll place it at (100, 420) with three known enemies 60 m away and one 600 m away, so the near cell outweighs the far one but lies under the minimum. The test should pin `areaFire` to 1 and the target to (700, 420).